The soak test fails as soon as the server prints a start-up notice naming its inference engine to stderr, because it requires stderr to be completely empty. That one notice should be tolerated, while any other output on stderr should still fail the test.

Right now the soak test ends by checking that server_->err() equals the empty string. That is a reasonable way to catch stray diagnostics during a long relay run. But the server probably now writes one line at start-up, beginning with "inference engine: ", to say which engine it chose. An empty stderr is no longer the normal state, so this check fails even when every chunk arrives whole and in order.

Dropping the stderr check altogether would hide real errors, so I'd rather strip just that notice. I copy err(). If it starts with the prefix, I erase everything up to and including the first newline, then compare what is left to the empty string. Only a notice at the very start is tolerated. One appearing mid-output, or a second copy, still fails the test. One edge case: if the notice has no trailing newline, find returns npos, so npos + 1 wraps to zero and nothing is erased, and the test fails. That is strict, but it is acceptable, since the notice is presumably printed as a full line. starts_with needs C++20, which the build probably already uses.